Looking up or writing a profile entry fails when the section or key name passed in has leading or trailing blanks. For example, " Export" does not find the section that was written under that name, because names in the file are stored trimmed. Lookups should ignore blanks around the requested names, the way file names already are, so values can be read back with the same names used to write them.

Today GetPrivateProfileStringA compares the parsed section name against the caller's `section` with equalNoCase, and the entry name against `key` the same way. WritePrivateProfileStringA finds the start of the section by comparing against `section` untrimmed. parseLine returns names already trimmed, so a caller's " Export" never equals "Export", and a key with surrounding spaces never matches either. The fix that fits is to apply trimBlanks to the requested names at each comparison, so both sides are compared trimmed. Changing equalNoCase itself would alter every other caller's meaning, so I'd rather not touch it. The key-enumeration path (null key) needs nothing.

Trimming inside the loop repeats the work on each line. That is cheap, but hoisting would be tidier. I still need to check how the write path emits a new section or key header. If it writes the untrimmed name, a later write should find it anyway through parsing. The header comment must also say that blanks around requested names don't count. Tests should pin down reading with " Export " and " key\t" after a plain write, plus writing with padded names updating the existing section instead of appending a duplicate.